Parts of the code are hard to read. Some lines run past the project's column limit or wrap awkwardly, and some comments say "spec" where they mean an attached instrument specification. I want this file and its neighbours brought in line with the formatting style, with comments spelled out in full words. Nothing the harness prints or computes should change. This is purely a readability cleanup, so later diffs stay small.

In `answer`, the "multiplier" command's comment reads "spec multiplier | nospec". That is terse, and it leans on the abbreviation the header comments also use. I will reword it to describe the multiplier of an attached specification, matching the wording I am adopting in the declarations of `entry_lot_size`, `contract_multiplier` and `initial_margin_rate`. In the option branch, the `OptionKind` aggregate is built inline with a ternary for the right. That pushes the line long and leaves a dangling continuation holding only the binary flag. Pulling the right into a named `const OptionRight` local lets the construction fit on one line and makes the argument order (underlying, strike, right, binary) readable. The slippage string in the engine-settings branch gets the formatter's preferred layout, with the condition on the first line and the two arms aligned below it.

Meaning has to stay exact. "call" still maps to `OptionRight::Call` and every other value to `Put`. Binary is still `f.at(2) == "1"`. The strike still comes from `f.at(3)`. "proportional:" plus the hex fraction is used only for `SlippageKind::Proportional`, and "none" otherwise. I am only changing layout, a local name and comments, so no new test is needed. The existing harness outputs for the multiplier, option and engine-settings commands should come out identical.